The ground patch textures we ship are meant to tile across the terrain, but nothing checks that they actually wrap cleanly. If a patch's left and right edges, or its top and bottom edges, don't match, players see a visible grid of seams across every field. The content tests already check that shipped PNGs have power-of-two sides. I want them to also catch ground patches whose wrap-around edges change far more sharply than their interiors, so a bad export fails in CI instead of reaching players. At least a handful of ground patches should exist and be checked.

The shipped-content tests walk the PNGs under the data directory's gfx folder. The one nearby checks each file's size from its PNG header and expects both sides to be powers of two. Nothing looks at pixel data, so a ground texture that fails to wrap gets through. I'll pick out files whose name contains "ground_" and require at least four of them. That way a renamed or emptied folder fails the test instead of passing with nothing checked.

To read pixels I'll load each file through the headless engine, using Texture_Load and then Texture_Lock in read-only mode. I'll take the real image size from Texture_GetWidth and Texture_GetHeight with the original flag set. The row stride comes from the unflagged width, because the engine may pad the surface. Then I'll unlock and free each texture. A fixed "edges must be nearly equal" threshold would flag noisy, high-detail textures that still tile fine. So I'll compare the jump across the wrap with the jump between the two middle columns and middle rows. A small helper returns the mean per-channel absolute difference over RGB, on a 0..255 scale, for two rows or two columns. It skips the top byte, probably alpha. The seam sum, last column against first plus last row against first, must stay below 1.5 times the interior sum plus 2. The +2 keeps very smooth textures, whose interior difference is near zero, from failing over tiny noise.

The test should fail on a patch with a hard edge discontinuity and pass on one that truly wraps. It needs cstdlib for std::abs, and SCOPED_TRACE so a failure names the file. Existing ground assets may need fixing if they currently fail.